The raster metadata that goes to the frontend is serialised by hand in several places. RasterInfo has its own to_json, and the inspection records each have their own helpers. These copy key names by hand and keep `kind` as a free string that can hold any text, even though only "geotiff" and "mbtiles" are valid. We want RasterInfo's kind to be a closed set of values and its JSON to come from one declared description of the record. The output keys should stay the same, so the frontend keeps working.

Today RasterInfo.kind is a std::string that the openers fill with the literals "mbtiles" and "geotiff". to_json in this file then builds an object of nineteen keys one by one. It uses json::or_null for the optional fields and tilejson_bounds_json for the bounds. Nothing stops a typo in the kind string, and nothing ties the key list to the struct's fields. Adding a field means editing the struct, to_json and probably a schema on the frontend, all kept in step by hand.

I'll make kind a RasterKind enum with GeoTiff and Mbtiles. I'll map it to the wire names "geotiff" and "mbtiles" through an EnumSpec, and declare a RecordSpec for RasterInfo that lists the fields in the same order and under the same names as the current to_json. Then the hand-written to_json and its declaration can go, and the header includes typed_write.h instead of json_write.h. I prefer this to just adding constants for the kind strings: the typed-write machinery also describes the shape of the record. The neighbouring inspection serialisers are moving the same way, as the NoDataText writer and its shape show.

The default kind becomes GeoTiff, where it was an empty string before. Every caller of to_json(RasterInfo) needs a look to switch to the generic writer. Bounds is the field I'm least sure about: the old code went through tilejson_bounds_json, so I need to check that the generic writer gives the same array for that type. A test should serialise a RasterInfo of each kind and pin the exact key order, the enum strings, and null for an absent resolution_m, tile_count or tile_format.